The computer-match test that checks whether a seat keeps firing the same missing shot is built on a premise it never checks. Its comment says no seat fires a shot that hurts nobody more than WORN_TIMES times in a row. To do that, it reads armour before and after each shot and resets a seat's run whenever the opponent loses armour. In the seed-2002 scenario nobody is hit during the first fourteen turns, so that bookkeeping never matters. It does make the test harder to read. The test should state its scenario plainly and count only identical consecutive shots.

Today the driver lambda keeps a `shooter` index and an `opponentAtFire` value that persist across frames, plus a file-level helper `ArmourOf` that returns armour only for players still in the game and alive. When a shot starts (ShotInProgress right after Aiming), the test records the tuple of x, y, angle, power and weapon. It bumps or resets `run[shooter]` and stores the opponent's armour. When the next turn starts (Aiming with a new TurnsStarted), it compares the opponent's current armour with that stored value, and if the armour dropped it clears the shooter's run. The idea is that a repeated shot which actually lands is not a "miss" and should not count.

In this fixed scenario the comment already says Normal's lobs come down on the mountain's side, and the first fourteen turns are meant to contain no hits. So the armour reset is dead weight. It adds cross-turn state that is easy to get wrong: `shooter` is stale between turns, and `ArmourOf` folds death into zero. It also hides what the test asserts. If the scenario ever did produce a hit, I would rather the test keep counting than quietly forgive it. The comment will now say outright that nobody is hit in those turns, so the claim is part of the documented premise.

So I drop `ArmourOf`, `opponentAtFire`, and the reset at turn start. `shooter` becomes a local const inside the fire branch. The turn counter and the `turns <= 14` cut-off stay as they are, and `last`, `run` and `longest` keep their meaning. I also rewrap the comment to the narrower width. The assertion on `longest` against WORN_TIMES stays whatever it is now. The test should pin down that over those fourteen turns no seat's streak of identical shot tuples exceeds that limit.